The parameter of `add_type` is called just `spec`. In both the declaration and the definition the name is vague and easy to mix up with other spec-like values. It should be renamed so it says plainly that it is a `PyType_Spec`. The header comment should say the same, and behaviour must stay exactly as it is.

Right now `add_type` takes a `PyType_Spec& spec`. It builds the type with `PyType_FromModuleAndSpec`, then finds the short name after the last dot in `spec.name` using `std::strrchr`. It adds the type to the module under that name with `PyModule_AddObjectRef` and returns the released reference, which the module keeps alive. The name `spec` tells a reader nothing about what kind of spec it is. I am renaming it to `type_spec` in the header declaration and the definition so the two match. I am also changing the doc comment to say "PyType_Spec" outright.

This is a rename only. The logic stays the same, including the fallback to the full name when there is no dot, and the ownership handling. Call sites pass the argument by position, so they probably need no edits, but I'll check for any comments that name `spec`. A test only needs to confirm that types are still registered under their short names.